The page tests that simulate key presses are flaky on a real display. A dialog that has just been shown may not have keyboard focus yet, so the key events go nowhere and the test fails. Keystrokes should reliably reach the dialog, as they do for a person.

Right now Focus() in PageTestBase just returns QApplication::focusWidget(). Key and Type send their key clicks to whatever that gives back. Under an offscreen or virtual setup focus probably lands at once. On a real window system, though, activating a freshly shown modal dialog is asynchronous. So focusWidget() can still be null when the test starts typing, and QTest::keyClick gets a null target.

I'll have Focus() spin the event loop with QTest::qWait in short steps. It stops as soon as a focus widget appears, with a cap of 200 tries of 10 ms each, so a test that never gets focus still ends instead of hanging. If focus never comes, it falls back to QApplication::activeModalWidget(), which is the dialog the keys are meant for, rather than returning null. Inserting a fixed sleep before each key would slow every test and still not be guaranteed, so I prefer this polling approach. A test should show that typing into a just-opened dialog reaches its field on a real display. When focus is already present, the loop's condition is false immediately, so no wait happens.